The C++ sources do not follow one formatting style. Some short function bodies sit on one line and others are split. Some long constructor initializer lists and string concatenations run past the line limit. Case labels sit level with their switch in some files and are indented in others. We want the code reformatted the same way everywhere, with no change in behaviour, so that later changes show only real edits and review stays easy.

In this file, the Catalog constructor keeps its whole member initializer list on one line, and that line runs past the line limit. The four store accessors, projects, components, masks and themes, each return a freshly built store over db_, and each is written as a one-line body. The error message in deleteProject breaks at a point that leaves its first line too long. The other changed files show the same habits: one-line bodies, long ternaries, and case labels flush with their switch. The target style is clear from them. Function bodies always get their own lines. Initializer lists go on a continuation line. Long expressions break at an operator, and case labels are indented one level inside the switch.

This is whitespace only. I reformat the whole codebase in one pass rather than fix each file by hand, and the style is probably pinned in a formatter config so the result stays the same over time. Things I must not touch: the text of the deleteProject message, including its mention of catalog::ProjectFile; the users_ reference counting in open and close; and the transaction lambda. No test pins this down. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.